When a chart holds a plain, generic series next to a bar series, the bar layout seems to treat the plain series as another bar. The bar may then share its width with a slot that does not exist, or stack on top of the plain series' values. Bars should be laid out as if the plain series were not a bar, in both side-by-side and stacked modes.

The bar layout gathers "bars of the same kind" to work out NumBars, OrderPos and PreviousCount, and to decide what a stacked bar rests on. I suspect the kind test asks whether the bar belongs to the other series' class. Because TChartSeries is the base of every series, that test matches a plain series, which then counts as a sibling bar. The fix is to treat only actual bar series as taking part in slots and stacks. I will not simply skip every series of another class, because MaxBarPoints should still follow the largest point count across all series, plain ones included, so bar widths stay consistent.

The test puts a plain series first with ten points at 50, then a three-point bar series, and draws under both mbSide and mbStacked. It should pin NumBars at 1, OrderPos at 1 and PreviousCount at 0. MaxBarPoints should still be 10, taken from the plain series. The top of bar 1 should equal Py(6), so the bar rises from the origin and does not rest on the plain series' 50. Related code that walks sibling series with the same kind check probably needs a look too.